When two threads fault at almost the same moment, the crash handler can let both of them report, or let one end the process while the other is still writing its report. The result is a mangled or half-written crash report. Only one thread should write a complete report and minidump. Any other crashing thread should wait for that report to finish, not cut it short.

Today both TopLevelFilter and BugReport::ExceptionHandler call EndIfAlreadyCrashing. They then set sAbnormalShutdown and store gCrashingThread as plain writes. The check and the set are separate steps. So two threads that fault together can both see the flag clear, both go on to report, and overwrite each other's file. If the interleaving is different, one sees the flag set before gCrashingThread is written and reads 0. It then calls ExitProcessNow while the first thread is still writing the report. The fix is to claim the latch with an atomic exchange on sAbnormalShutdown and publish the owner's thread id with a release store. A thread that loses the exchange polls gCrashingThread for a short time, kOwnerWaitMilliseconds, to cover the gap between the exchange and the publish. If an owner appears and it is another thread, the loser naps forever and lets that report end the process. If no owner appears, the flag was probably set by the application itself, so the loser exits at once as before. A fault on the reporting thread itself still exits immediately. gCrashingThread stops being volatile, since the atomics now order it.

The helper needs a "both" case where two threads spin until both are ready and then write through null. The test runs that case several times, because the race does not hit every run. Each run must exit with the crash code and leave exactly one "Registers" section. It also checks the exception line, that the report ends cleanly, and that the dump starts with MDMP.